Several updater test suites check in their own ways that no file was lost: each old file must be in the installation or the backup, byte for byte, and each staged file in the installation or in staging. The copies already differ in wording and inputs, and some only work on trees that can be listed. The tests should share one such check that looks files up by name and reports which ones are lost.

In this file, expectRerunConverges uses a local filesLost. It walks versions().installed and versions().staged against the Files maps from filesOf. An old file counts as lost when it is missing or different in both the installation and the backup. A staged file is checked only against the installation. The function returns a bare count, so a failure never says which file is missing. Other suites repeat the same rule: an expectEachFileIn helper, a loop in checkNothingLost, and an inline loop in the recovery test. I'll put one filesLost(oldFiles, stagedFiles, install, staging, backup) in the shared child-process helpers. It reads each file by joining its path under a directory, so a tree that can't be listed is no obstacle. It returns one message per lost file.

Here I drop the local version and call the shared one with layout's directories. The shared rule also accepts a staged file that is still in staging. That is fine here, because the check just above already shows staging is gone, and a comment will say so. The tally gets the size of the vector. The expectation prints lost.front() when it fails. That is evaluated only on failure, but a second failure would show just the first problem, which is acceptable. The other callers switch over too: checkNothingLost needs the layout passed in, and the header needs <map>.